The plug-in editor window always takes a fixed size, namely the size the editor asks for. Some LV2 UIs do not declare themselves fixed-size and could fill any size the user gives them, but the user cannot drag the window to resize them. A window that grows because the editor asked for more room can also end up partly off the screen, caption included. Resizable editors should follow the size the user gives the window. VST 2 editors should keep their own rectangle. A window that grows should stay inside the screen's free area.

Today FollowEditorSize polls the host's EditorSize. It turns that size into a window size with EditorWindowSize, which bounds it by the screen's available geometry, and whenever that differs from the current size it calls setFixedSize. The user can never resize the window, and nothing keeps the frame on screen. It also runs for an editor with a window of its own, which sizes that window itself. I should skip that case outright, and a resizable editor only makes sense when m_bOwnWindow is false. So in Create I set m_bResizable from the host's EditorResizable, but only when the editor is not in its own window.

For a resizable editor I use resize instead of setFixedSize, and I give the user's size to the host through ResizeEditor in resizeEvent. The tricky part is the loop this creates. The editor reports the user's size back through EditorSize, and following it would fight the user's drag. So I remember the last reported size in m_editorSize and only move the window when the editor reports a size it picked itself. In resizeEvent I tell the host only when the new size differs from m_editorSize. That keeps my own resize from echoing back. It also covers the case where the screen bound shrank the editor's own size: the editor gets told the bounded size. A non-resizable editor keeps the old setFixedSize call, now followed by KeepOnScreen.

KeepOnScreen moves the frame back inside availableGeometry after a size change, but only while visible. It works out the frame from the frame-to-client difference. When the frame is larger than the screen, the top-left clamp wins so the caption stays reachable. The host interface needs EditorResizable and ResizeEditor, both defaulting to false. The LV2 and isolated hosts must implement them. Tests should check that an isolated LV2 UI takes a given size across the process, that a VST 2 editor refuses, and, on a real desktop, that a grown window's frame stays on screen.